The command-line tests check the demo runner's `--help` output, but nothing checks that the helper scripts `scripts/demo` and `scripts/test` answer `--help` as well. A broken or missing usage text in either script would go unnoticed. Both scripts should answer `--help` with exit status 0, printing a usage line that begins `Usage: scripts/<name> [`, and the suite should fail when either one does not.

The fixture's `Start` helper always runs `VELMORA_DEMO_BINARY` in the test's folder. It sends stdout and stderr to out.txt and err.txt, then returns the exit status and both texts. That suits the runner, but it can't launch anything else. The simplest fix is a second parameter holding the program to run, defaulting to `VELMORA_DEMO_BINARY`. Every existing call then keeps its meaning, and a script check gets the same redirection and status handling for free. I'd rather do that than write a separate helper that copies the `cd`, quoting and `WIFEXITED` logic.

The scripts are found relative to `VELMORA_SAMPLES_DIR` through `/../scripts/`. That probably assumes the samples directory sits beside the scripts one, which I still need to confirm. The program string now comes from a runtime value, so the command has to be built by string concatenation rather than by splicing a literal into the command. The check itself belongs in `HelpAndWrongArgumentsComeBeforeAnyWork`, looping over "demo" and "test". It should expect status 0 and require that stdout starts with `Usage: scripts/<name> [`, tested with `rfind(..., 0) == 0`. The status failure message should name the script, and the usage failure message should show the output.